The panel test for adding a new taxpayer proves the number is findable by repeating a raw query by code. It should instead use the entry window's own taxpayer check, so the test breaks if that check stops finding newly added taxpayers.

Right now, after the panel adds 4030999123456 and hides, the test calls app.db.store.first with sql::obvr::byCode and asserts the result is ok and holds a value. The comment says the entry window's validation looks numbers up "this way". That is a copy of the lookup, not the lookup itself. If validation moves to another query, normalises the code or adds filtering, this test would still pass while the entry window failed to see the new taxpayer.

I'll include entry/validation.h and call its taxpayer lookup, prov_dan, with app.db.store and the same code. I'll assert the call is ok and that its value is truthy, since it probably returns a found/not-found flag rather than a row. I need to check that prov_dan is reachable from this header and takes the store directly. The test should pin down one thing: right after an add through the panel, the entry-side check finds the taxpayer, with no reload step in between.